The death screen still compares the difficulty against the raw numbers 1, 2 and 3 when it books a best time. It also repeats the same per-button hover calls and the same clear, view, backdrop, panel and title drawing that the pause menu and other screens repeat. This makes it hard to read, and it can drift out of step when the difficulty meaning or the overlay look changes. It should use the named difficulty levels the other screens now use and the same shared overlay and button handling. Its behaviour must stay unchanged.

Today `bookDeath` picks which record to raise by testing `game::difficulty == 1`, `2` and `3`, which stand for Average, Hard and Hell. The reader has to know that mapping, and the difficulty screen, main menu and pause menu are all moving to the named values `game::Average`, `game::Hard`, `game::Hell` and `game::BossFight`. I swap the literals for those names. The else-if chain and the `>` comparisons against `bestTimeAverage`, `bestTimeHard` and `bestTimeHell` stay the same, so a boss-fight death still records no best time.

The frame loop in `deathScreen` calls `updateHover` on `restart` and `quit` one at a time. It then clears to (8, 8, 8), sets `hudView`, and draws the backdrop, panel and title by hand. The pause menu has exactly the same block. I use the shared `updateHovers` and `drawButtons` helpers and `drawOverlay(backdrop, panel, title)`, as the pause menu does. I would rather reuse those than write a local helper, because the whole point is to make the screens match. The overlay must still clear and set the HUD view before drawing. I'll check its body to confirm the clear colour and the draw order stay as they are now. `timeText` and the conditional `unlockLine` still draw between the overlay and the buttons, so the layering does not change.

This file needs the headers for `SaveData`, and probably `Hud`, `Player` and `MusicStream`, now that it no longer gets them through other includes. A test should pin down that a death at each named difficulty raises only the matching best time, and that only when the run time is strictly greater. It should also check that a `BossFight` death leaves all three best times untouched.